The tests for the project file reader and writer and for the clipboard text that carries rows have grown repetitive. Several table rows check one rule each and could share an input. One reader row repeats what the zero-byte rows already pin down, and the header comment is longer than it needs to be. I want the table shorter and easier to scan, with the same rules still covered: line ends, a short last line, and the zero byte that ends the text.

In the clipboard table, each rule about line ends has its own input. One row checks lone CRs. Another checks a CRLF followed by a one-byte last line that gets dropped. A third checks a lone LF on a single name, and a fourth checks a zero byte after a CRLF. Each of these inputs is tiny, so every rule costs a full row. In the reader table, the "an image" row feeds a PNG signature and expects NotText. That signature contains zero bytes, so it probably adds nothing beyond the rows that already place a zero byte at a given offset.

I plan to fold the clipboard rows into two richer inputs rather than delete rules. The first input has two names ended by lone CRs, then a zero byte, then a further name with a CRLF. Its expected result is "a.bmp;b.bmp;", which shows that lone CRs end lines and that nothing after the zero byte is read. This input holds an embedded NUL, so it must be built as a QByteArray with an explicit length of 20; a plain literal would cut it at the zero. The second input is "b", a lone LF, "a.bmp", a CRLF and a trailing "b", expecting "b;a.bmp;". It covers the lone LF, the CRLF, and the one-byte last line that is dropped. The comment above the rows still describes these rules and can stay as it is.

The zero byte now follows a CR instead of a CRLF. I should confirm that the row still fails if the reader ignores the zero. Then I can drop the PNG row, trim the header comment, and run both tables to check that every remaining row passes.